The fuzz harness for reply heads checks too little now that the parser is stricter. It only asserts that values hold no line feed and that any non-empty Transfer-Encoding rules out length framing. The parser now refuses lines that are not headers, NUL bytes, and control bytes in Content-Length or Transfer-Encoding. It turns a stray CR into a blank and accepts only chunked (once, last) and identity as codings. Fuzzing should confirm each of these rules on every accepted head, so a lenient reading that could put the body boundary somewhere else gets caught.

Today `CheckHead` checks a few things about any head the parser accepts: its size, that `LooksLikeHttp` holds, the status range, token names, no '\n' in a value, and trimmed values. For transfer codings it only asks whether some Transfer-Encoding value has a byte other than comma, blank or tab. If one does, it wants a plan whose framing is not Length. So a head with an unknown coding, a doubled chunked, or identity next to a Content-Length passes the check whether the parser plans it as chunked or until close. A head where the parser quietly dropped a malformed line passes too.

The parser's contract is now sharper, so the oracle has to restate that contract independently. First, nothing may be lost. I count the lines after the status line that begin a header, meaning lines not starting with a blank or tab, and stop at an empty line or a lone "\r". That count must equal `head.headers.size()`. The old behaviour of skipping a line without a colon would then fail the check, and folded continuations still don't count. Second, the accepted text must hold no NUL. No value may contain CR, LF or NUL, because a stray CR is supposed to become a blank. Third, in Content-Length or Transfer-Encoding, every byte must be a tab or a non-control byte.

For codings I write a small splitter, `Codings`, rather than reuse anything from the parser. The oracle should not share code with what it judges, and the parser's element walker probably lives in an anonymous namespace anyway. The splitter joins all Transfer-Encoding values, splits on commas, trims, drops empty elements and lowercases the rest. Then there are three outcomes. Exactly one "chunked", placed last, with every other element "identity", must give Chunked framing. All elements "identity" with no Content-Length must give UntilClose, since the close is the only end left and a length beside it would be a guess. Anything else must give no plan at all. The same goes for `FramesBody`: I restate the two names locally so the check does not depend on a parser helper.

Edge cases to get right: a value made only of commas and blanks yields no codings. That falls through to the length path exactly as before, which keeps behaviour unchanged for ", ,". "identity, chunked" is chunked; "chunked, identity" and "chunked, chunked" are refused. Case matters only through lowercasing, so "Chunked" counts. A folded Transfer-Encoding is judged on the joined value because the parser stores the joined value, and my splitter reads that same stored value. `HeaderLines` relies on the text containing a newline after the status line. That holds for a head located by `FindHeadEnd`, though it is worth a second look if the harness ever feeds partial text.

This needs `<algorithm>` for `std::count`, `<string>`, and `<vector>`. The header comments on `ParseReplyHead` and `PlanBody` should describe the same rules so the harness and the documentation agree. The unit tests for folding and the hostile-head table belong with the parser change.

What the fuzzing should pin down: an accepted head never silently loses a line, never carries a CR into a value, and never ends up with a framing that disagrees with the coding rules above. The seed corpus is worth extending with folded Transfer-Encoding, CR inside ordinary values, control bytes in framing headers, and identity mixed with Content-Length, so the new branches are reached early.